The input-box tests, which type good and bad values into every box of every form and check what each form refuses or stores, still depend on one global program state that is reset between tests and on forms registered and opened by name. The program no longer works that way: the main screen, the setup wizard and the backup screen each own their state and are opened with it. The tests need to reach every form as the program does now, so they keep checking the same inputs against real screens rather than against a setup the program no longer has.

Today each harness prepares a shared Module1 and then asks ui::Show for a form by name. SetUp calls resetModule1 and registerAllForms, and TearDown resets Module1 again. openMainScreen writes kCar and 1999 into module1().CurrentVehicle before showing "frmMainScreen". The profile harness sets NewVehicleSetup and reads the default catalogue into module1().Schedule. The setup-screen harness fills the global vehicle and schedule and shows the screen by m_screen.name. The service update harness pokes SelectedDueIndex, FromMileList and FromDateList before showing frmServiceUpdate, and the mileage check reads module1().CurrentVehicle.Mileage.

None of that matches the program any more. The main screen is opened through frmMainScreen::open with a year, a description and a callback for going back to selection. It carries its own session, readable through session(). The profile and setup screens take a shared setup::Wizard that holds the vehicle, a finished callback and a showSelection callback. frmBackup is built directly and emits exited. With no registry of names and no global state, the test file has to build its forms and give them what they need.

I add a showSelection helper that brings back the selection screen with a fresh app::ProgramState, because every screen that closes expects to be able to return there. openMainScreen now returns the frmMainScreen it opened, and mainScreen finds it again later. For the mileage, fuel and maintenance dialogs I could construct each one around the main screen's session. I prefer to open them the way a user does, by clicking Command1, Command10 or Command2 on the main screen, so each dialog gets its session from the real wiring. The service update works the same way: instead of setting fields by hand, the harness calls lstmi_DblClick(0) on the main screen and picks up the frmServiceUpdate it opens. It still records itemNo() and reads the description from the main screen's schedule.

For the setup screens I keep the Wizard as a member, m_wizard. checkStored reads the schedule from it where it used to read the global, and so does the code that writes the schedule file before reopening the main screen. The wizard's finished callback opens the main screen, which stands in for what the last setup screen leads to. SetupScreen is built from a phase, so I map the screen's name to its position in the list from frmRoutMaint1 to frmNonRoutMaint. An unknown name must fail loudly, so I check with EXPECT_GE that the index is not negative and report the name. Backup is built with false, whose exact meaning I need to check against frmBackup, and its exited signal is connected to showSelection.

Edge cases: if the main screen fails to open, openFromMainScreen returns null instead of clicking anything. If a button name is wrong, the click is skipped and the lookup by form name returns null, so the harness fails rather than testing the wrong form. Module1 is gone, so the final mileage check first asserts that the main screen exists before reading its session.

The other test files that used Module1 change the same way: the keyboard test, the main screen test and the setup fixture. The headers switch from allforms.h and module1.h to the individual form headers. The tests should still show that each box's refusals, messages and stored values are unchanged. They should also show that the expected next form or main screen is loaded afterwards and that the stored mileage reaches the main screen's session.